When the network settings are applied, the page only learns whether the write worked. Other device operations now report what became of a request. The network page should also report the outcome of its last write, so the UI and tests can tell a refused write from a completed one.

Right now NetworkSettings::apply posts a job to the system lane. The job writes either DHCP or the static ip/mask/gateway, restarts the network, and returns a plain bool. The reply lambda sets error_ and emits changed() when that bool is false. On success it updates the panel and emits applied(), but it never emits changed(). Other pages are moving to Result<bool> carrying an Outcome kind, and this page should match. For a file write there is no line to watch and no silence to judge, so only Done or Refused make sense. I'll build the Result directly on the lane rather than adding a judging helper like ofCamera, and put a comment saying the write is the whole exchange.

The reply stores r.outcome in applyOutcome_, which starts at -1 before the first write. It now emits changed() on the success path too, so the new property updates. The error path is unchanged. A test should check that applyOutcome reads Done after a good write and Refused after a failed one.